Updates through the dBase layer pay too much CPU for journaling. Every row a transaction changes has its old bytes written into the undo journal, and building each record costs more than it should: the checksum is computed one byte at a time, and each record is assembled in a scratch buffer before being copied into the pending journal. Updates should cost closer to what a durable, journaled SQLite file pays for the same promise. Journals left by a crash must stay readable: the record layout and its zlib-compatible CRC-32 must not change.

Right now `appendRecord` builds a separate `payload` string for each record. It holds the kind byte, a 2-byte name length, the table name as UTF-8, an 8-byte number, a 4-byte length and the bytes. The function then writes the magic and the payload length to `out`, copies the payload in, and appends `crc32(payload)`. `crc32` is the classic table-driven zlib CRC with one 256-entry table, one byte per step. `table.toUtf8()` runs for every record, even though a transaction keeps naming the same table row after row, as `touchRow` does.

So each row costs a heap allocation and a copy of the whole payload, a fresh UTF-8 encoding of the same name, and a byte-serial CRC over a full row image. Row images can be hundreds of bytes, so the CRC is probably the largest part. None of this work is needed to produce the same output bytes.

For the CRC I'll use slicing-by-8 rather than a hardware CRC instruction. The polynomial has to stay zlib's 0xEDB88320, and CPU CRC32 instructions usually compute Castagnoli, which is a different polynomial. Slicing stays portable and gives identical results. I build eight tables: `t[0]` is the existing one, and `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. The main loop takes eight bytes at a time. It assembles them explicitly as two little-endian words, so host byte order and alignment don't matter, folds the running CRC into the first word, and combines the eight lookups. Any remainder under eight bytes goes through the old byte loop on `table[0]`. Empty input still yields 0.

For the record, I'll write straight into `out`. Since the length field comes before the payload, I compute `payloadSize` up front as 1 + 2 + name size + 8 + 4 + bytes size. Then I note where the payload starts, append its fields, and take the CRC over that slice of `out`. The declared size must match exactly what gets appended, or every record after it is misframed. For the name, a thread-local cache of the last `QString` and its UTF-8 bytes avoids re-encoding. It also re-encodes when the cached bytes are empty, so an empty or default name never serves stale data. The returned reference is only used inside `appendRecord`, before any further call on the same thread, so it stays valid.

Nothing about the format changes, so `decode` and recovery need no change. Related journal costs live elsewhere: `touchRow` could copy a row's bytes twice on its way into the journal, and `flushJournal` syncs the directory before the journal's bytes. Those probably deserve separate attention. The benchmark should compare updates against a durable SQLite file as well as the in-memory one.

A test should pin the exact layout and checksum. It should append one record whose bytes are long enough to use both the eight-byte steps and the tail, and whose length isn't a multiple of eight. It should check the total size, the magic, the length field, and a CRC value computed independently with zlib. It should confirm `decode` round-trips the table, offset and bytes. Flipping a byte at the start, middle and end of the payload must make the record fail to decode.